A damaged log can hold a QSO record thousands of characters long. That record is read as normal and copied whole into the category files, which every later step reads again. This can produce files of hundreds of megabytes, and a window that takes minutes to paint. Such logs should be refused with a clear message that gives the record's number, its length and how it begins.

Right now a record is judged on its date, its count of separators and whether it is cancelled, with qsoCancellato looking for "DELETED". Nothing looks at its length. A real record holds some sixty characters, so one that passes a thousand can only come from damage. I want a single shared check, recordTroppoLungo, against a constant kLunghezzaMassimaRecord = 1000, plus a shared descrizioneRecordTroppoLungo. That way the insertion path and the recalculation path both describe the fault the same way. Each path keeps its own wrapper message: one says the log cannot be inserted and is moved to "log da ricontrollare", the other says it cannot be recalculated and the program stops. The description gives the QSO number, the full length and the first 60 characters followed by " ...". Lines are joined with '\r', as the other messages do.

The limit compares riga.size() strictly against the constant, so a line of exactly 1000 characters still passes. A test should feed a record padded by 5000 characters and check the destination file name and the exact message text, including the truncated beginning of the record.